The "Keep History" setting is tracked in two places today: in the calculator model and again inside the history store. The interface tells the store the setting on every request, and the store compares that against its own copy to decide whether to save, switch on or delete. Two copies can drift, and the request type can say things that make no sense, such as "off, with a session". The model should own the setting alone. The host store should do only what it is told: keep this session, or forget everything stored.

Right now HistoryStore holds its own keepHistory_. load() sets it from whether the file exists. save() returns nothing while it is off. setKeepHistory() either saves or deletes. apply() compares the requested flag against the copy to decide which of those to run. StoreRequest carries a bool plus a session that is meant to be empty when the bool is false. The model already tracks keepHistory_ and lastKept_, so the store's copy only mirrors it. If the two ever differ, apply() would treat an ordinary save as a switch, or skip a save.

I'm removing the store's flag and replacing setKeepHistory, save and apply with two calls. keep(session) always writes the whole session. forget() deletes everything and clears failingToWrite_. load() still reports loaded.keepHistory: false when the file is missing and true otherwise, because the file is only written while the setting is on. It no longer records anything in the store.

StoreRequest becomes a variant of KeepSession and ForgetSession, so "off with a session" can't be expressed. toggleKeepHistory emits one or the other, and storeWhenChanged emits KeepSession. The host's dispatch of store requests probably still calls apply, so it needs a look and a switch to std::visit. effectsJson keeps its keepHistory/entries shape by deriving keepHistory from which alternative is present.

Tests should pin down a few things. Toggling on yields KeepSession with the current session. Toggling off yields ForgetSession. A history change while on yields KeepSession. keep writes even on a fresh store, since there is no longer any gate. A write failure is still reported once, and forget resets that.